The encoder keeps every added frame in memory until the file is written, so long animations grow memory without bound. Frames should be coded as they are added, so memory stays flat. The header should document that writing finishes the encoder and is called once.

Right now GlintEncoderAddFrame copies each new picture and palette into an EncoderInput, and shares a picture or palette only when it repeats the one before it. Everything is coded at GlintEncoderWrite, so a long movie holds all its distinct pictures in memory at once. I am moving the encoder onto a stream that codes each frame on arrival: GlintEncoderOpen starts it and fails cleanly if it can't, and AddFrame passes the frame through. The header comment on GlintEncoderWrite has to change as well. Once frames are consumed as they arrive, Write can only finish the stream, not replay a kept frame list. So a second call is no longer meaningful, and the comment should tell callers to call it once.

Tracks are still collected and written at the end, and the temporary-file-then-rename behaviour stays as documented. What Write does on a second call still needs a look, probably an error. A test should add many frames and write. It should check that the output matches what the collecting path produced, and that a repeat Write fails with a reason rather than writing a broken file.